The simulated dongle and the simulated module each implement their own "unplug after N requests" countdown, using an optional counter and the same hand-written check-and-decrement logic. This duplication invites the two copies to drift apart. Both devices should share one countdown behaviour, with identical semantics.

Right now both simulated devices keep `unplug_countdown` as a `std::optional<std::uint32_t>`, and `unplug_after` assigns straight into it. In `Sim_module::on_output_report` an engaged counter of zero is reset, an unplug is scheduled at the current clock time, and the handler returns. Otherwise the counter is decremented. The dongle header has the same field and setter, so its handler probably repeats that block. Two copies of the same off-by-one-sensitive logic is the real problem. I'll move it into a small `Sim_unplug_countdown` type with `arm(n)` and `due()`, and use it from both headers.

`due()` has to keep the current meaning exactly. It returns false when the countdown is not armed. When armed, the first `n` calls each decrement and return false, and call `n+1` returns true and disarms. Arming with 0 makes the very next request unplug. Re-arming replaces the count. The dongle's handler also needs switching to `due()`, so it still needs a look. Tests should pin down the 0 case, the n+1 firing, firing only once, and the idle behaviour when never armed.